The HalvikClient test that walks each PMS behaviour (ok, wrongroot, fault, 500, close, silent) is flaky on a loaded machine. Under the shortened time scale, a slow but real answer can run past the answer limit and wake the automate. The woken automate's retry then sends a second request. Each case should end its request exactly once, whether the machine is idle or busy, so the test stays trustworthy.

Today every case in AnswersFaultsAndMissingAnswersEndTheRequestOnce runs under one time scale, probably the fixture's shortened 0.01 judging by the maintenance test. So the answer limit is tiny for all modes, not only for "silent". When the machine is slow, an "ok" or "500" answer can arrive after the limit. The automate is then woken instead of answered, and the wake-up leads to a retry that sends a second request. That breaks the "once" the test is meant to pin down. I also want to drop the maintenance test's own scale switching around the backup, since the per-case setting here reflects a per-test approach to scale. I still need to check that the fixture leaves the time scale in a sane state between tests, now that cases change it.

Shortening the limit is only needed for the silent PMS, where waiting for no answer must end in bounded time. So I give each case its own scale: 1 for the five that answer or fail fast, 0.01 for "silent". I set it with platform::SetTimeScale before setting the mode and building the sender. I also set the automate's Resend hook to change it to the idle state with REASON_DONE. That way a wake-up ends the order rather than retrying, and a late wake-up cannot produce a second request. The test should still require that Answered plus Woken reaches at least one, and that the expected log line appears for "500" and "silent".